In the HTML page editor, text typed into the design view can get lost if Save follows immediately, with the Save button or with Ctrl+S. After such a save, the item's "SourceCode" may lack the typed words, or the editor may still report unsaved changes. The outlines the design view draws around tables must also never reach the stored source. Users type and save in one motion, so a save must keep exactly what is on screen, whichever way Save is triggered, and must leave the editor unmodified.

The existing tests in this file type into the design view or the source view, and then probably wait before clicking Save. Some of that waiting is implicit: the page's change notice arrives, or the engine renders the text. Only then does the editor see the item as modified. When Save comes at once, the typed characters may still be pending inside the web engine. The editor may not yet know the document changed. The save then reads a stale source, or it skips the write because IsModified() is false. Ctrl+S delivered to the view's focus proxy adds another path. It has to reach the main editor's save at all, and it has the same timing problem.

The fix belongs on the save side, not in the tests. Before it reads the page source, saving from the design view has to pull the current document out of the engine synchronously, or wait for it. It should not trust a cached modified flag or a cached copy. Adding waits to the test would only hide the problem. The serialized markup then has to drop the view's own table outlines, which probably show up as a "tolvex-borders" marker. They must be stripped on every save path, including this immediate one, and not only on the path that follows a change notice. I still need to check where the outline class is added and where it is currently removed.

For the shortcut, I need to confirm that a key event sent to the view's focus proxy reaches the save action. Web views often swallow shortcuts, so this may need its own handling.

The test opens the page and places the caret at the end of the body. It types "Quick words" and clicks Save with no wait, then checks three things: the stored source contains the text, the context is not modified, and the outline marker is absent. It then types " and more", presses Ctrl+S, and expects the source to contain "Quick words and more" with the editor unmodified. Together these pin down both ways of saving and the outline stripping.